When a script names a traffic log, the log goes to the user's documents folder and is appended to whatever file already has that name. If a script names "notes.txt", Vantor adds serial traffic to the user's own notes. It would also follow a link or open a pipe or device of that name. Script-named logs should live in a folder of Vantor's own logs. They should only add to an existing Vantor log or an empty file, and otherwise refuse with a message, so a script can never write into any other file.

Today `TrafficLogger::scriptLogPath` checks the name: empty, ".", "..", slashes, backslashes and NUL are refused. It then adds ".log" when there is no suffix and joins the name to `logFolder()`, which is the documents folder or home. `setFromScript` warns on a bad name, runs `mkpath`, and calls `start(path, true)`. That opens the file with `O_WRONLY|O_CREAT|O_APPEND`, so any regular file, link target or FIFO of that name is accepted and written to. The name check alone cannot fix this, because the problem lies in what is already on disk. The check has to happen at the point where the file is opened.

So I move script logging into `TrafficLog`. A `scriptLogFolder()` makes a "Vantor logs" folder in documents and reports an error when it cannot. `startScriptLog` takes over the name check and uses Append mode. Append mode now opens with `O_NOFOLLOW|O_NONBLOCK`, so a link fails to open and a FIFO does not block. It then requires a regular file that is either empty or starts with the header prefix, which is shared as a constant with the header writer. A non-empty file shorter than the prefix is refused, with the "not a Vantor log" message. After the check I clear `O_NONBLOCK` and keep `O_APPEND`.

`TrafficLogger` becomes thin. Both paths hand `(ok, error)` to a new `started` helper, which shows the critical box and emits `stateChanged`. Bad names now come back as the log's error text instead of the old warning. `logFolder()` stays, but only as the save dialog's start folder, and the header comments need the same update. Anything that still calls `scriptLogPath` probably needs moving. Tests should pin down these cases: appending to an existing Vantor log keeps its content; a foreign file is left byte-for-byte unchanged and gives an error; a symlink is refused; a name containing a folder is refused; the folder is created when missing.